The screen animation helper is moving into the toolkit, and the sharing service into a folder of its own beside the shell. This window-flow test still includes both from the shell folder, so it stops building. It should build and run again, unchanged.

This test walks the app's windows and checks their placement and the keys that close them, first on the default test screen and then on small ones. Its include block still points at Shell/ScreenAnimation.h and Shell/SharingService.h. Other sources now include ScreenAnimation from Toolkit and SharingService from a Sharing folder, so once those headers leave the shell the test cannot compile. I fix the paths and keep each include in its sorted place: ScreenAnimation goes in the Toolkit group, and Sharing comes before Shell. Nothing the test checks changes.

I also include Browser/Frame/DuplicateBottombarVC.h directly. The bottombar's own sources are changing too: it gains an unreadable-folders label and its includes are reorganised. If the test uses the bottombar, it probably got that header indirectly through another include until now, and relying on that is fragile during a move like this. Whether other Shell includes, such as ShareTexts or WindowSharing, appear elsewhere in the test still needs a look. A clean build of the test target, then the usual run on every screen size, is enough to confirm it.